The module entry point `quillpost_curl_get` is declared `extern "C"` yet returns a C++ `Outcome` holding `std::string` members by value. That is not a sound C-linkage signature, and compilers warn about it. The loaded module's entry point should have a C-compatible signature while callers of `get` still receive the same `Outcome`.

Right now `quillpost_curl_get` runs the request through `run` and returns its `Outcome`. If a `std::exception` escapes, it returns a failed `Outcome` carrying `e.what()`. The header's `GetEntry` type matches that value-returning shape, and `get` resolves the symbol through `module_entry` and hands the result straight back. The trouble is the C-linkage return of a C++ class with non-trivial strings. Passing the objects in by reference is already done for `Get` and `Receiver`, so the return is the only part that doesn't fit.

I'm keeping the `extern "C"` lookup by name, since the symbol string used by `module_entry` depends on an unmangled name. The entry now returns void and fills an `Outcome&` supplied by the caller, on both the success path and the catch path. `GetEntry` changes to match. `get` default-constructs an `Outcome`, passes it in and returns it, so its public signature stays the same. The module and the header have to be rebuilt together, because an old `.so` would be called with the wrong signature. A test should check that a successful run and a thrown exception both come back through `get` with the expected kind and text.